Headless sign-in always asks for the password on standard input, so scripted or unattended runs cannot sign in. The client should accept a password supplied through its environment, and keep that password when the updater restarts it, so that automated installs work end to end.

Right now signInThroughLoginPage builds a PasswordSource from STDIN_FILENO and m_errors alone and prompts "Password for <user>: ", so the only way in is typing or piping it. I want the password read from the environment once, at the very start of main, right after StopSignals::Block. Reading it there, rather than inside HeadlessShell, matters because startup.launch can hand off to the updater. A relaunched client only gets what we pass it, so the captured password has to travel through the launch call as an explicit environment entry, and only that entry. Taking it early probably also keeps it out of what other processes inherit.

HeadlessShell takes the password as an optional string, stores it as m_password, and hands it to PasswordSource first. PasswordSource's constructor and startup.launch both need the extra parameter. With no password, the relaunch environment stays empty and prompting is unchanged. Tests should check that a supplied password signs in without reading stdin, that its absence still prompts, and that the relaunch environment holds exactly one entry or none.